The print-order form's line builder and the shared packed-row code each write rows in the same packed layout: the text count, each text's end offset, then the characters. The print-order form has its own copy of that layout loop, with a fast copy for short texts. The shared packedRow still does a plain memcpy per text. Two copies of one format can drift apart, and the shared path misses the short-text speedup. One routine should lay out a packed row, used by both, so the format lives in one place.

Today MadeLines in the print-order form fills its scratch buffer itself. It writes the count as the first char16_t, then uses copyChars to copy each text after the 1 + Columns header slots and stores the running end offset in each slot. packedRow in the other file repeats the same layout into a freshly allocated QString, with std::memcpy guarded by size > 0. The two copies only stay in agreement by hand. The form's copyChars, which uses one or two fixed-width overlapping loads for texts up to 8 characters, exists only on one side.

I want to move the layout into the shared file as a function next to packedRow, declared in its header, taking a destination, the texts and their count. copyChars moves with it into that file's anonymous namespace. Both callers then call it. The form keeps its buffer sizing, the all-empty check and the carve from the start of layout.data(). I prefer this to having the form call packedRow, because packedRow allocates a QString per row, and avoiding that per-row allocation is the whole point of the form's block carving.

A zero-length text is still fine: copyChars does nothing for size 0, so dropping the size > 0 guard loses nothing. The overlapping 4- and 2-word copies stay inside the text's own characters, so nothing past it is read or written. Callers must still size `into` as 1 + count + total, and totals stay within what a char16_t offset can hold. A test should compare the output for texts of lengths 0, 1, 2, 3, 4, 5, 8, 9 and longer against the expected offsets and characters, for both callers.